Some test files and a few source lines no longer match the project's formatting style. A handful of lines run past the column limit. A couple of test case tables are packed unevenly. In two test files the local helper includes are out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise ends up in otherwise focused changes. The wanted outcome is that these files already look exactly as the formatter would leave them. No behaviour should change.

In this test file, two places drift from what the formatter produces. In the JpkReader test that checks row children, the assertion on the first message's suffix is a single line longer than the column limit. The EXPECT_EQ on the remaining messages wraps in a way the formatter would not choose. Further down, in XmlTextToAmount, the cases array is laid out in uneven rows: some carry six entries, others five or three. The formatter packs such braced initializer lists into aligned columns, as many per row as fit within the limit. So running it rewrites the whole table.

The plan is to apply the formatter's own output by hand rather than tweak the configuration or add format-off markers. The configuration evidently already expresses the style the rest of the code follows, and markers would just freeze inconsistent layout. The cases table keeps its order and its values. Only the row breaks and column padding move: the entries from "12.50" to ".5" fill the first row, and the rest flow on. I must be careful not to drop or reorder a pair. Each entry is also a SCOPED_TRACE label, and a lost case would silently shrink coverage. The Arabic-Indic digit entry has to stay byte-identical.

Other files need the same treatment. In two test files the includes of qt_printers.h and money_support.h need to be swapped into sorted order. Long QString expectations in the statement tests need wrapping, as does the CountedNoun notes.loss call in the line applier and the ternary building sumText in reconcileStatements. The NodePath amount table needs repacking as well. Since none of this alters tokens, the existing tests are the check: they should compile and pass unchanged. A formatter dry run over these files should report nothing.